Two modules each declare their own private struct for a detail-table column and their own template that turns an array of these into a column list. The two copies are duplicated and can drift apart. I want one shared column description and one shared conversion, so that every detail table is built the same way.

Right now the articles module and the master-detail module each define a local ColumnaDetalle struct with a name, type, size and a save flag. Each also defines a template, ListaColumnas, taking an array reference. Both templates copy those four members into a TQorCampo. The master-detail one also marks "id" as key and auto-increment. The articles one calls DefinirCampoId for the id and sets the default "I" on calc_accion. I want to move the struct and the basic conversion into the field header and its source file. The conversion takes a std::span rather than a template, so it lives once in a .cpp and accepts any array. This means adding the span include. Its behaviour should match the master-detail version: "id" gets BEsKey and BAutoInc, and every other member keeps its default.

The master-detail module then calls the shared function directly. The articles module keeps its own wrapper on top of it, because it needs the -1 id default and the "I" action default. The shared function should not force those on everyone. A test should check the order of the columns and their copied types, sizes and save flags. It should check that only "id" is key and auto-increment, and that the articles wrapper still applies its two defaults.